With "扫描后自动保存" (auto-save after scan) turned on, adding a picture from a file also writes it into the save folder under a new name every time. The user already has that picture, so this makes duplicates and shows an "已自动保存" message they did not ask for. Auto-save should apply only to scanned pages. Pictures added from files should only become pages.

Today, when auto-save is on, `onAddImageFromFile` writes each added picture into the save folder in the chosen format under a fresh name. The test `addedPictureIsSavedAutomatically` pins this down: after two adds it expects two cyan PNGs in the folder and the status message "已自动保存 2 个文件". The setting's name says it is about scans, so an imported picture going through the same path is the mistake. The add path, which probably lives elsewhere in the window code, needs a look so that it stops calling auto-save. Any other import routes that share it may need the same check. The scan path must keep saving.

I'll rewrite this test rather than delete it. With auto-save on, the folder gets no PNG at all, yet both pictures still become pages, so `pageCount()` stays at 2. That test guards the line between scanning and importing. The test name now reads oddly and may deserve renaming. I'm dropping the status-message check: saved notices are moving to the new `SavedNotice` in the status bar, and a status-text assertion doesn't belong to this behaviour anyway.